Today the season summary graph is always written as a BMP, and the PNG option only adds a copy beside it. Someone who wants PNG alone cannot get it and is left with BMP files they did not ask for. The PNG copy also depends on a library that writes only to named files and says nothing when bytes are lost, so getting it right needs Linux-only tricks. The program should write each graph as BMP, PNG or both, as the user chooses. The PNG must show exactly the same pixels. The closing message must name the summary image that was actually written.

Right now `guarda_grafico` always writes carpeta/resumen.bmp through `guarda_bmp`. When a PNG writer is passed in, it also writes resumen.png with it. The campaign passes `png_de` whenever `p->png` is set. `png_de` blits the bitmap into a 24-bit copy, because a 32-bit one would come out fully transparent. It then creates a memfd and points loadpng's `save_png` at /proc/self/fd/N. `copia_memoria` mmaps that file, checks that it ends with the twelve-byte IEND chunk, and only then copies it into the stream from the temporary set. That detour exists because loadpng writes only to names and reports no short write. It costs a dependency, memfd and /proc, and two extra headers (fcntl and mman). BMP is written no matter what, so there is no way to ask for PNG alone.

The fix is to make the image formats a choice rather than a BMP plus an optional copy, and to write PNG to a stream directly. The report code is gaining a table of formats, each with a bit, an extension and a writer (`guarda_bmp`, `guarda_png`). It also gains `temporal_imagen`, which adds a graph to a temporary set as a root name plus each requested extension. I could keep the summary's own loop and just swap in the new PNG writer. But then the summary and the reports would each hold their own list of formats, and they would drift apart. So `guarda_grafico` shrinks to building "carpeta/resumen" and calling `temporal_imagen` with a format mask. It keeps its existing contract: it returns 0 when any file could not be written, and it always destroys the bitmap it was given. With that, `png_de`, `copia_memoria`, `FIN_PNG` and the loadpng include all go.

Edge cases. A null bitmap from `grafico_resumen` must still give 0 without a destroy. I check `b` before both the call and `destroy_bitmap`. A request with no format bits set falls back to BMP at the call site, just as `informe_abre` does for reports. `temporal_imagen` fills a name buffer with the first file that failed. The summary's rejection message names only the folder, so I pass a local buffer and ignore it. The closing printf has to name the image that exists. When only PNG is requested it must say resumen.png, and otherwise it says resumen.bmp, which also covers a zero mask and the case where both were written.

Everything still goes into the same temporary set and is put in place by `temporal_pon`. A failed PNG therefore leaves no half-published summary, just as a failed BMP did before. The order stays BMP first, then PNG, as the table lists them.

Other changes come with this. The request field `png` becomes a format mask, and whatever parses the option needs to fill it. That parser still needs a look. `informe_abre` takes the mask instead of a function pointer. The declaration of `png_de` goes from its header, and the build probably should stop linking loadpng. The comment on `MAX_TEMPORALES` still speaks of "PNG copies". I should check whether nine files is still the right ceiling, though the count does not grow.

Tests should pin down that the new PNG writer decodes through libpng to the same RGB bytes that Allegro reads back from the BMP. That should hold for the four report graphs and for a summary picture with many reaches. A few-colour image should come out palettised and far smaller than the raw pixels, and writing to /dev/full should fail. On the campaign side, a PNG-only run should leave resumen.png and no resumen.bmp, and the printed summary line should name resumen.png.